The render tool's command line lags behind what the tool does. There is no way to print its version, start from one of the factory presets, see which presets exist, or skip the loudness measurement when speed matters. Arguments that are not valid UTF-8 are not checked as they come in, and a misspelt option is only reported later, once settings are applied. The help text is also stale: it omits AIFF and FLAC output, and it hard-codes the picture size. All of this should be fixed so the tool explains itself and rejects bad input early and clearly.

Today `parseCommandLine` takes only the argument strings. Any `--name` it does not recognise is assumed to be a parameter and pushed onto `options.parameters`. The mistake surfaces only when `ParameterSettings::apply` fails to find it and throws "unknown option or parameter". That happens after parsing, when the settings are read, rather than at parse time. The fix is to give the parser the processor's parameter IDs so it can reject an unknown name at once. `run` already builds a probe processor, and `printHelp` builds another of its own to feed the help text. So I'll create it first and pass `ParameterSettings::ids (*probe)` in, rather than having the parser construct a processor itself. That also lets `printHelp` reuse the probe instead of making its own.

The error wording has to stay identical whether the parser or `apply` catches the name. I'll pull it into a shared `unknownOption` helper that both use. The parser should match case-insensitively, because `findParameter` compares IDs with `equalsIgnoreCase`. If the parser were stricter, it would reject names that `apply` accepts.

The new options are `--version`, `--list-presets`, `--preset NAME` and `--no-loudness`. The parser only records them. Looking the preset up, printing the list and printing the version belong to `run` and `readSettings`. Two combinations make no sense, and I want them refused at parse time with a usage error:
- `--preset` with `--state`, because both supply the starting settings.
- `--plot` with `--no-loudness`, because the picture now draws loudness.

Reading argv needs its own step. Building the string array straight from the raw bytes would quietly mangle a file name in another encoding, and the tool would then fail to find the file or write to the wrong name. A `readArguments` function will skip argv[0] and decode each argument with `OutsideText::decode`. If an argument is not UTF-8, it throws a usage error that gives the argument's position and an escaped form of the bytes, so the message itself stays printable. The error also points to convmv, since renaming the files is the real remedy.

Some numbers appear both in logic and in prose, and I want them in one place each:
- The `--jobs` limit moves from the local `kMaxJobs` (256) to `RenderLimits::maxJobs`, so other code can share the bound. The error message reads the constant too.
- The help text gets a placeholder that is filled from `PlotLayout::width` and `height` instead of a hard-coded "1200 x 800".

The rest of the usage text needs corrections:
- The output format follows the output's extension: WAV for .wav, .bwf or no extension; AIFF for .aiff or .aif; FLAC for .flac.
- `--float` applies to WAV only.
- A name ending in '/', or an existing folder, receives the output under the input's name.
- The parameter units are described as plain numbers.
- `versionText` joins "obelon-render" with `JucePlugin_VersionString` and `JucePlugin_Name`.

Tests should check the following:
- A misspelt option is rejected with the usage exit code, and the message lists the parameter IDs.
- `--preset` combined with `--state` is refused, and so is `--plot` combined with `--no-loudness`.
- `--version` prints only the version line.
- `--list-presets` prints the names and exits successfully.
- A non-UTF-8 argument gives the position-and-escape message.
- The help text shows the dimensions taken from `PlotLayout`.
- Format selection by extension is probably already covered by the render-output cases.